Crash reporting is a process-wide static that only starts partway through start-up, so errors raised before it comes up are not reported. Nothing session-scoped can reach it, and uploads cannot carry the signed-in account. Reporting should belong to the session, cover start-up from its first step, and be available to the services and the settings page.

Right now the StartUp header declares only the four objects the body makes: theme, handler, equalizer and performance. Reporting goes through static CrashReporter calls, and the entry hooks Guard's reporters to them. The body awaits CrashReporter::init() in the middle of run(), so failures before that point have nowhere to go. I want StartUp to create a CrashReporter as the first of its objects, in the constructor. It should be declared first in Objects so that it is destroyed last. StartUp exposes it through a crashReporter() accessor so the entry can make it the Guard sink before launch. The body then only starts it in place of awaiting init.

Uploads want the account token, but AccountService only exists once AppServices is built. So the reporter takes a lambda that reads a QPointer to accounts, and that lambda returns nullopt until the pointer is set or after the service goes away. This means AppServices gains a crashReporter parameter, and the other constructor that builds AppServices passes nullptr. The header comment also has to say the reporter lives for StartUp's whole life, not just until release(). A test should check three things: the accessor is non-null right after construction, an error reported before launch goes through the sink, and the token is empty before the services exist.